The system buttons of the scan window (Preview, Scan, Default All, Advanced, Save As, Delete and Help) get their control ids from bare numbers, 9001 to 9007, written straight into the button table. The same numbers are also repeated in comments elsewhere. Anyone who wants to find one of these buttons by id, whether from a script or a test, has to copy the magic number, and nothing ties the copies together. The ids should be named in one place next to the other control-id groups. The button table and its comments should refer to them by name so they cannot drift apart.

Right now kSystemButtons pairs each system button kind with a literal control id: 9001 for kButtonPrescan, 9002 for kButtonScan, 9006 for kButtonDeleteSetting, and so on. The comment in UI_AssignControlIds spells out the range "9001-9007". The header comment next to the control-id enum lists Preview 9001, Scan 9002 and 9003-9007. That enum already names the other groups: kIdButtons at 4000, kIdMenuButtons at 4100 and kIdPageButtons at 4120. The system buttons are the only ids a caller must know as raw numbers, and the table entries are not even in numeric order, which makes mistakes easy.

I'll add one named constant per system button to that existing enum, with the same values: 9001 for prescan through 9007 for help. Then the table uses the names. I'll keep them in that enum, not in a separate header or a new enum, because that is where the comment already says scripts and tests look for control ids. Putting them there also keeps them visibly apart from the command-id range 2000–2499. The values do not change, so anything that already matches on the numbers keeps working. The "keep their ids" promise in UI_AssignControlIds stays the same, since that code only sets GWL_ID when it is zero. I'll reword both comments so they name the constants instead of repeating numbers.

Each table row has to keep its current id. Delete is 9006 and Save As is 9005, even though they sit in a different order in the table, so I'll check each entry against the old literal. UI_SystemButtonKind and any other code that compares against 9001–9007 probably deserve a look so they use the names too. A test should pin down that each system button window carries exactly its named id, and that no id falls inside the command range.